The test target library that the call tests load does not build on Windows. It defines its export macro with a GCC visibility attribute, and `FailWith` reports failure only through `errno`. The library should build and export its functions on Windows too, and `FailWith` should leave the error code where a Windows caller looks for the thread's last error.

Right now `BRINDLE_EXPORT` is always `extern "C" __attribute__((visibility("default")))`. On MSVC that either fails to compile or exports nothing. `FailWith` sets `errno`, which matches the POSIX idea of a failed call's last error. On Windows, though, a failed system call leaves its code in the thread's last-error slot, so the caller's `LastError()` would not see `errno` there. I'll choose the export macro per platform: `__declspec(dllexport)` on `_WIN32`, and visibility default everywhere else. I'm also moving the macro to sit with the other preprocessor setup ahead of the anonymous namespace. In `FailWith` I'll call `SetLastError` with a `DWORD` cast under `_WIN32`, which needs `windows.h`, and keep `errno` elsewhere.

The cdecl test already checks that `FailWith(EACCES)` gives -1 and then `LastError() == EACCES`. It should now plant its leftover value through the system's `SetLastError` and not write `errno` directly, so it holds on both platforms. A stale value must still read as 0 after a clean `Echo` call.